The text reader rounds FP tokens to the wrong single at the edges of the float range. The shortest decimal form of the largest single, "3.4028235e38", currently reads as infinity, so FLT_MAX written out as text does not come back as FLT_MAX. Values just under the halfway point above FLT_MAX, or near half the smallest denormal, can also land on the wrong neighbour. Every FP token should read as the nearest single, ties to even. Overflow should give a signed infinity, underflow a signed zero, and huge exponents must still be handled. Text round trips must keep the exact bits.

Right now readFP parses the token into a double with std::from_chars. If that reports result_out_of_range it falls back to strtod, which gives inf or 0. Then it clamps: anything above FLT_MAX becomes HUGE_VALF, anything below -FLT_MAX becomes -HUGE_VALF, and everything else goes through static_cast<float>. That clamp is wrong. Every double strictly between FLT_MAX and the halfway point should round down to FLT_MAX, but it becomes infinity instead, and "3.4028235e38" is one of those values. The path through double also rounds twice. A long decimal just below 2^128 − 2^103 rounds up to exactly that halfway value in double precision, which then ties away from FLT_MAX. The same thing can happen around half of denorm_min. The strtod call is also untidy, because it reads from p with no bound at end.

The clean fix is to parse straight into a float with std::from_chars, which rounds once, correctly. I considered keeping the double and patching the halfway cases, but a single correctly rounded parse removes the whole class of errors. Out-of-range results are the one gap, since from_chars then leaves the value untouched and does not say which direction failed. For that I want a small helper that looks only at the characters from_chars consumed, p up to read.ptr. It finds the decimal order of magnitude: the count of integer digits from the first nonzero one, or the leading zeros after the point when there are none, plus the exponent. It clamps the exponent accumulation at 1000000000000 so "1e99999999999" cannot overflow the counter. A nonnegative order means the number was too big, giving HUGE_VALF; otherwise it gives 0.0f. This stays inside the token bounds, unlike strtod.

The sign is still taken off first and applied afterwards, so negative overflow comes out as −inf and negative underflow as −0. A token with a second sign, or with no number at all, still reads 0. FLT_MAX and FLT_DIG no longer come from cfloat. HUGE_VALF is the only constant still needed, so the include changes to cmath.

The tests should cover two things. First, a binary array of edge singles (±FLT_MAX, the denormals, ±0, ±inf and a few ordinary values) written as text and read back must give the exact same bits. Second, specific decimal strings must read as the right single in both signs. These include the shortest FLT_MAX, the integers one below and exactly at the halfway point, enormous exponents, the strings on each side of half of denorm_min, and long runs of zeros.